On the configure page, the low and high value edit boxes in each monitored-item row are too narrow, so larger values get clipped or crowded against their spin buttons. The edits should be a bit wider, with the spin buttons, the "~" separator and the second column shifted so nothing overlaps and both columns still line up cleanly.

The layoutRow lambda in TForm1::LayoutConfigurePage places every row with hard-coded offsets from a column origin x, which is 2 for the first column and 272 for the second. Today each edit is 64 pixels wide, and its TUpDown sits right after it at x+157 and x+249. The "~" label is at x+174 and the high edit at x+185. The second column therefore starts only a few pixels after the first column's high spin button, which ends at 2+249+15. Because each offset is chained to the widths before it, I can't just widen the edits. Every following offset has to move too.

I'm widening both edits to 68 pixels. The low updown then goes to x+161, the range label to x+178, the high edit to x+188 and the high updown to x+256. The first column's last control now ends at 2+256+15, which is 273, so the second column has to start at 276 to avoid overlapping it. I'm keeping the explicit arithmetic rather than reworking it into derived offsets, because the rest of the lambda uses fixed numbers too. It's probably worth checking that the form and tab sheet are wide enough for 276+256+15, and that nothing else on the page depends on the old 272 origin. A visual check should confirm that no controls overlap in either column.